When the picture remembered from the last session is damaged, start-up must still come up fully. The user should get exactly one message that names the bad file. The sticker canvas must still be built and usable, every tab must stay enabled, the picture list must keep its entry, and nothing broken may be left in memory. No test pins this down today, so a fault in one place could quietly spoil the rest of start-up. Separately, the form still declares an unused skin-container member that only confuses readers and should go.

Start-up reads SelectFile.txt and ZorvIni.ini, restores the current picture via CurrPic, and builds the sticker canvas. Picture reads go through CachedPicture. That function is being changed to keep only the current picture: it reads the file first, then clears FPictureCache, then stores the new one. If ReadPictureFile throws on a bad file, the clear and the store never happen, so nothing broken lands in the cache. I want a test that proves this on the start-up path, where a failure is most likely to spread. A damaged remembered file could end up cached, abort the start sequence, or disable the sticker tab the way a canvas failure does.

The new StudioTest case writes a non-picture to pictures/damaged.jpg and lists it in SelectFile.txt. It sets CurrPic=1 in the ini and records the start steps. It then checks that exactly one message appears and that it contains the path. It checks that StartupError is empty and that "InitDone" was reached. FStickerCanvasBuilt must be true, Img_DTT_Main must be enabled, and every TePageCon_DTT tab must be enabled. TePic_Main_list must still hold its one entry, so a bad picture is not silently dropped. FPictureCache must be empty. Whether start-up already reports the error just once probably needs a look when I run it.

Apart from that, FSkinSet is declared on the form but always stays empty, because the skin step holds the container itself. The header is dropping it, so the expectation in SkinStyleAndHueFollowTheMenuAndAreSaved that FSkinSet is null no longer compiles and has to go. The remaining checks still cover what matters: the skin index, the theme name, and that no mirvane-skin-* folders are left behind.